Today the only way to run a game with a different emulator slot is "Launch Using...", which changes and stores the game's slot. Users want a ROM-menu entry that plays the selected game once with another slot and stores nothing. Both menus should grey out any slot that cannot play now and say why.

The header holds the ROM menu's state: m_mnuLaunchUsing and its m_launchEntries, exposed to tests through launchUsingEntries(). mnuRomMenu_Click lazily grows those entries to match Emulators and refreshes each caption from Emulators_SlotCaption. A one-off play needs its own submenu beside "Launch Using...". So this header gains a QMenu pointer for it and a list of its actions, built the same way in buildRomMenu and mnuRomMenu_Click. It also gains a public playWithEntries() getter, matching launchUsingEntries(), so a test can reach the entries. The menu itself won't touch the game record. It will call LaunchEmu with an optional slot name that overrides Emulators_SlotOf(game.Emulator) for that run only.

For greying, I'm pulling the launch-file search out into findLaunchFile. LaunchEmu_SlotProblem can then report a missing program or launch file, and both menus show that reason as a tooltip.

The test should pin several things. There is one entry per slot. A slot whose folder has no launch file is disabled in both menus, and its tooltip names the folder. Triggering a good slot runs its program with the game path. The game's stored emulator stays unchanged, and no prompt appears.